Closing the window while the main menu is still opening, or while a chosen tile is zooming up, can be lost, so the menu carries on as if nothing happened. A close at either moment should quit the menu, as it already does from an idle menu.

During the opening, the menu probably clears pending input so that stray keys don't act on it, and an SDL_QUIT gets discarded along with them. The title screen needs the same fix. During the tile zoom, the loop likely watches no events until the animation ends. So I'll keep discarding ordinary input but have both animations look for a quit and return menu_code_quit. I won't stop flushing altogether, because that would let keys pressed early act on the menu.

The test should cover both moments. For the opening, it pushes a quit before run_menu starts, with no scripted events, and expects menu_code_quit. For the zoom, it places the pointer over the story tile using the offsets from main_menu_tile(tile_story, 1000, 600) and clicks. First it checks that a plain click still returns tile_story after the whole zoom. Then it checks that a quit queued after the click ends in menu_code_quit.